When an entries file has the same key twice in one section, for example two "0000" lines under [Termine] or two "0" lines under [Notiz], loading keeps only one of the values, so the other entry is lost. Every line should load in file order, and saving should then write them back as separate entries.

Right now LoadEntries and ReadNote go through readSection to get the key names and then call readString for each one. With a duplicated key, the key list has the name twice. readString resolves a key to a single value, probably the first match, so both rows come out as the same entry and the second value is never read. Hand-edited or merged files can easily hit this. Rather than trying to make key lookup handle duplicates, I'll add readSectionValues to IniFile. It walks every pair line of the section in file order, including a section that is split into parts, and drops quotes the way readString presumably does. The T, G, Y, Z and Multi loops and ReadNote then take the values directly.

SaveEntries probably renumbers the keys on write. I should still check that it writes the keys fresh and doesn't reuse the loaded ones. The test writes a file with duplicate keys in both Termine and Notiz. It checks that both Termine rows load and the second one's text is "zweiter", and that Notiz reads back as "eins","zwei". After saving, key "0001" should hold the second row's full line.